Every fuzz target repeats the same open-descriptor check by hand: it records the lowest free descriptor at the start and compares it at the end. Early returns skip the comparison, and a new target can forget it. Every run of every target should be checked the same way.

Today each target's LLVMFuzzerTestOneInput calls lowest_free_descriptor() on entry and CHECKs it again just before its final return 0. Any early exit, such as the size == 0 return here, leaves without the check. The comparison also runs while the target's locals are still alive, so an object that holds a descriptor until its destructor would be counted. The fuzz.h header comment already describes this invariant as something all targets share, so the header is the right place for it.

I'll have fuzz.h define LLVMFuzzerTestOneInput once. It takes the reading, calls a per-target static fuzz_one, and then CHECKs. Each target renames its entry point to fuzz_one, returns void, and drops its own bookkeeping. The store and link-state targets and the others all change the same way. Any file that includes fuzz.h must now define fuzz_one, which probably fits because there is one target per file. A test should show that a run leaving a descriptor open aborts, including a run that takes an early return.